Double-clicking a text area on the layout surface does nothing today. Only a double click in the area's file list opens its plain-text file in the text editor window. Users expect the area itself to respond the same way. The area page's labels and effect list should also follow a language switch, and this needs to be covered by a test.

Right now the file list's double-click handler in AreaPage decides what opens the editor. It opens a file only when "File_Style" is 5 and "File_ShowStyle" is 0, then emits textFileOpened. I move that check into a shared session helper so the surface path cannot drift from the list path. In TFrm_Main I connect the surface's area double click to the same openTextFile. I act only when the clicked index is the navigator's area and the shown screen and program match the navigator. Otherwise the area page's file list belongs to some other area. I also skip when there is no file array or selectedFile is negative. I open the selected file, not the first one, because that is what the list shows.

The test extends the existing editor scenario. It double-clicks the surface viewport at the center of viewRect({10, 10, 1, 1}) and expects a third editor window title. It then switches to language 6 and waits for the text button to read "Texte". It checks that the effect list still holds 6 items and that the first item equals lv::tr("Static") rather than the English text. The retranslation of that list probably still needs a check. Finally it switches back to language 1 so later tests are unaffected.